Finding which part of a row a fill would actually change is handled in two places. The shared helper always takes its long-span path, which is built for long rows. Text drawing keeps its own byte-by-byte scan because glyph ink runs are only a few pixels long. One helper should be fast on both short and long spans, so text drawing can use it and drop its private copy.

Today `DifferingRun` is declared in the header and defined out of line. It checks `from > to`, then uses the library's comparisons and eight-byte scans; its comment notes that a span equal to its shifted self is compared fastest. That pays off on long spans such as redrawing the Sun. For a glyph's ink runs, which are a few pixels each, the overhead is not worth it. So `PixelCanvas::DrawInk` scans each clipped run in place from both ends, duplicating logic the helper is meant to own.

I'll make `DifferingRun` an inline function in the header. Spans where `to - from` is below a small constant, 16, take the byte-at-a-time scan. Longer spans go to the existing body, renamed `raster_detail::DifferingLongRun`. Moving the scan into the helper keeps one contract and lets every caller with short spans benefit. The long body can drop its `from > to` check, because only spans with `to - from >= 16` reach it. An empty range (`from > to`) still falls into the short path, where the left loop never runs and the result is empty. The backward loop stops because the byte at `left` is known to differ. `DrawInk` then calls `DifferingRun` per ink run and merges the non-empty results into `changing` as it did before. A test should compare both paths against a plain search over lengths either side of the limit, with differing bytes at the ends, just inside them, and absent.